On some desktops, the settings pages show the mouse pointer speed and wheel-scroll line controls even when the platform's mouse-settings backend cannot read or change those values. The user sees a slider that does nothing, and the values it shows are only the built-in defaults. The pages should show only the controls the current desktop backend actually supports. They should also stop pretending to read values that are not there. This matters because a dead control misleads users and looks like a bug in the settings app.

Today SysParameterControll assumes both settings always exist. Its constructor reads the speed and the line count once, unconditionally. The QML side can only bind MouseSpeed, WheelScrollLine and WheelScrollType, and nothing tells it whether the backend has them. When a backend lacks one of them, the members just keep their initial values, m_mouseSpeed at 10 and m_wheelScrollLine at 3. The page then renders those as if they were real. The backend is probably installed before this object is made, so the object can ask it once, at construction, which settings it offers.

I'm exposing two read-only booleans, MouseSpeedOffered and WheelScrollLineOffered, as CONSTANT Q_PROPERTYs backed by m_speedOffered and m_linesOffered. Both default to false, so an unknown backend hides the controls rather than showing dead ones. CONSTANT fits because the backend doesn't change during the process, and it saves adding notify signals. The alternative the code suggests is encoding "unsupported" as a sentinel in MouseSpeed or WheelScrollLine, such as 0 or -1. But setMouseSpeed already treats 0 as 1, and the scroll type is derived from the line count, so a sentinel would leak into that logic. A separate flag keeps the existing value semantics untouched. WheelScrollType follows the lines flag rather than getting its own, since it comes from the count.

Other things have to change too. The constructor should read each value only where it is offered. The setters and getters should probably skip the backend call when it isn't, and still keep the cached value. The QML pages must bind the visibility of each control to its flag, and the backend interface needs a way to report support, which still needs a look. Tests should cover a fake backend offering neither setting, one offering both, and each offered alone. The flags should match the backend, and no read or write should reach it for a setting it lacks.